The FIX market data we send and receive carries the book levels, the last price and the price limits, but not the day's traded volume, so a quote that crosses a FIX session loses it. Quotes should carry the day's volume both ways: full snapshots and incremental updates should state it, and incoming messages that state it should fill it in. Not every gateway sends volume. A snapshot without it, or a deleted volume entry, must not wipe a volume we already know. Otherwise the figure would flicker to zero whenever a feed stays silent on it.

Today the codec knows three market data entry types: bid '0', offer '1' and trade '2'. levelEntry builds each of them with a position, a price and a size. On the way in, applyEntry finds the target through levelOf, which gives either a book level or the last price. When a snapshot arrives, applyMarketData rebuilds the book as a fresh desk::Quote and keeps only limitUp and limitDown, because a 4.4 gateway rarely sends those FIX 5.0 fields. Volume has no place anywhere in this. The quote needs a volume member, and the wire needs an entry to carry it.

FIX already has an entry type for this, 'B', Trade Volume. I'll add it as a TradeVolumeEntry constant instead of overloading the trade entry. Its shape differs from the others: a size and no price or position. levelEntry doesn't fit it, so a small volumeEntry writes the optional update action, the type and MDEntrySize from the qint64. On input, applyEntry checks for 'B' first and returns early, before levelOf or the price handling can treat it as a level. A delete of that entry leaves book.volume as it is. Deleting it means the feed stopped reporting volume, not that nothing traded, so zeroing it would be wrong. An entry with no size is also ignored.

For the snapshot path I'll do what the limits already do: save book.volume before the reset and pass it into the new Quote. A gateway that never sends 'B' then doesn't clear a volume we hold. The catch is that a venue really resetting to zero has to send a 'B' of 0 explicitly. That fits how I'm writing the outbound side: marketDataSnapshot always appends the volume entry, even at zero. marketDataIncremental emits a Change only when before.volume differs from after.volume, and tags it with the instrument like the other entries. An incremental carrying only a volume change still produces a message. When nothing changes, the function still returns nullopt.

Adding the field changes the aggregate layout of desk::Quote. Volume goes after last and before the buy and sell arrays. Every brace initialiser therefore needs a new value there: the reset here, the sim venue's quote helper, and probably others that still need a look. The text form a test uses to compare books should print volume, or round-trip checks won't see it. The protocol comment table should describe 'B' too, including that we don't ask for it in the request (V) but accept it when a gateway sends it.

Tests should pin down several cases. A snapshot round trip must carry volume. An incremental must appear for a volume-only change and must not appear when volume is unchanged. A snapshot without a 'B' entry must keep the previous volume. A Delete of the volume entry must leave it untouched. The existing snapshot and incremental tests probably need their expected entry counts updated, since every snapshot now has one more entry.